On Windows, nothing tests that a block past the physical end of a drive is refused. The POSIX drive test cannot run there. A Windows drive of 4,095 sectors should accept block 4094 and reject block 4095 with a clear error, without writing anything.

The POSIX fault test for a block past the end of a drive is being compiled out on Windows. It uses an image file as the drive, and that works as a drive on POSIX hosts only. Without it, the Windows drive path has no check that a last partition cut short by the end of the drive refuses its missing block. The Windows drive tests already use a fake drive whose reads and writes record their offsets. So I'll add the case there rather than try to make the image-file test portable.

The test resets the fake drive to 4,095 sectors, mounts, and expects GetPartition to report partition 0. It then writes block 4094, which is the last block that exists. Next it expects WriteBlock(4095) to throw CommandAbort with exactly "%ORVA-E, block 4095 is outside disk E:\n" on stderr. Finally it checks that only one write reached the drive, which shows the refusal happens before any write.